The Zarn main window has grown limiting for everyday work. It cannot be resized. The caption never says which file is open or whether it has unsaved changes. There is no list of recently opened files. And there is no quick way to jump from a class name in the text to that class's source and then back again.

I'd like these added as opt-in comforts, set through `Workspace.ini`:
- `resizable`: the window can be resized, and it remembers its size.
- `captionShowsFile`: the caption shows the file name, marked when changed.
- `saveBeforeCompile`: the file is saved before compiling.

Alongside these, I want:
- a File ▸ Recent Files menu;
- Edit ▸ Go to Class on F12 (and Ctrl+click);
- Back and Forward on Alt+Left and Alt+Right.

Without `Workspace.ini`, the window must look and behave exactly as designed.

Today the constructor gives the central widget a fixed size of `twipsSize(7440, 6345)` and sets the main layout to `QLayout::SetFixedSize`, so the window is locked to the menu bar plus that client area. The pane, status bar and toolbar each get a hard `setGeometry` in twips when they are created. Nothing ever moves them, so merely lifting the size constraint would leave them stranded in the top-left corner. `showSourceLine` compares absolute paths and opens the file after `maybeSave` when it differs. `SaveAsB_Click` ignores whether the save succeeded. Nothing keeps a history of opened files or of places visited.

For resizing I'd rather not replace the twips placement with a `QLayout`. The designed rectangles are the contract, and the fixed mode must stay pixel-identical. So I keep `DesignedClient` as a constant and install an event filter on the central widget. On every resize, `layOutClient` takes the growth beyond the designed size and gives it to the pane in both directions. The status bar moves down by the height gained and widens. The toolbar only widens. `createToolbar` has to call `layOutClient` itself, since the toolbar appears after the first layout.

`setResizable` swaps between a minimum-size, unbounded client with the default constraint, and the old fixed size with `SetFixedSize`. Because it can run again when `workspaceChanged` fires, turning the option off must restore the fixed size explicitly. The window geometry is written on an accepted close and restored at startup, but only when resizable, so a fixed window is never restored to an odd size.

The caption follows `Document::fileNameChanged` and the text document's `modificationChanged`. It shows "name* - Zarn V…" when `captionShowsFile` is on, with "Untitled" for an unnamed document. The `saveBeforeCompile` option is handed to `DocumentCommands::setSaveBeforeCompile`. How that command honours it still needs a look.

For Recent Files, I record an entry in `documentReplaced` when the document has its own name and the path exists, and after a successful Save As. The menu is rebuilt on `aboutToShow`. Ampersands in paths are doubled so they are not read as accelerators, and an empty list shows a disabled "(none)". Picking a file that has vanished only shows a status message, and nothing happens while the window is busy.

For Go to Class, I read the dotted name at the caret from its text block and ask `findClassSource` for it. If nothing is found for a qualified name, I try again with just its last segment. The switch-file-unless-same logic from `showSourceLine` becomes `openUnlessOpen`, which `showSourceLine`, `goToClassAt` and `showPlace` all use. An empty path means the untitled document, so we stay put. It now also refuses while busy, which slightly changes `showSourceLine` as well.

The place being left is pushed onto the history only after the open succeeds, so a cancelled save prompt leaves the history clean. `showPlace` clamps the stored position to `characterCount() - 1`, because the file may have shrunk since. Ctrl+click comes through `EditorPane::nameClicked`, queued so the click finishes before the text under the mouse is replaced.

Tests should cover each `Workspace.ini` key on its own, plus the no-file case. With no file, the window's minimum size should equal its maximum. The caption should include the file only when asked. The recent list should offer files that were opened, and F12 should jump to a class and Alt+Left should return. The menu-tree expectations must gain the new entries.